Today every lazy-writer pass writes all the dirty data of every dirty file in one go, in runs as large as a whole view. After a big write that means one huge burst of paging writes, then nothing. Dirty data should instead age out gradually, with each pass taking a share of the cache's dirty pages in bounded, cluster-sized writes. Files should take turns so that one busy file cannot starve the others, and throttled writers should still get room. The valid data length must never be advanced past a page that is still dirty.

Right now `ScanWorker` collects every map with dirty pages, and `LazyWrite` calls `CcpWriteDirty(map, 0, MAXLONGLONG, true, ...)` on each one. That routine walks the views by index and, within a view, takes the longest run of contiguous dirty, unpinned pages. It clears their dirty bits, holds the view, sends one paging write, and on failure either re-dirties the pages or raises lost-writebehind. It has no notion of a budget or of where it stopped. A run can span a whole view, and the file is always started at offset 0. Flushes use the same loop with `lazy` false, and `bool lazy` is the only thing that tells the callers apart.

I want a pass to write about an eighth of the dirty pages in the cache, and all of them when there are no more than eight. The pass walks files in turn, starting from the one after the last file the previous pass reached. Inside each file it starts where its last pass stopped and wraps round to the start. To support that, I split the loop into three pieces. `CcpNextDirtyRunLocked` finds a run in [from, to) of at most maxPages pages. `CcpTakeDirtyRun` claims it by clearing its dirty bits and holding the view. `CcpWriteRun` issues the write and handles the outcome. `CcpWriteDirty` then becomes a short loop over take and write, and the lazy writer drives the same pieces with a cluster cap of `kPagingClusterPages` and a page budget. I could instead bolt a budget and a resume offset onto the existing loop. That would keep the `bool lazy` switch, though, and the flush path, the lazy path and the modified page writer need different rules. So I replace the flag with a writer kind: Flush, ModWrite, Lazy or UnpinThrough. `KeepsDirty` decides per kind whether a failed write re-dirties its pages. Only ModWrite asks `CcpPagingIo` for a non-synchronous-paging write.

Flushes must not write a page that another thread holds exclusively through a pin. The take step therefore waits on `PageCv` until such an owner lets go, and then locks the run's pages for the duration of the write. The lazy writer keeps skipping pinned pages. The view also needs to remember which dirty pages came through a pin (`BcbDirty`), so that a failed write can restore that state along with `Dirty`.

On the bookkeeping side, each map records `LazyResume`, and I update it to the run's end before writing. A pass is two legs: from the resume point to the end, then from 0 up to the resume point. The globals carry `LazyCursor`, compared against each map's creation `Sequence`, so the file ordering survives maps coming and going. The budget is computed once per pass. While deferred writes wait, it grows enough to let the first of them through. A file with no private cache maps left is written whole regardless of budget so its map can be torn down. Once the budget is spent, other files are skipped but still released. A page at or beyond `FileSize` is dropped from the dirty counts, not written. `LazyWrite` now returns the pages it used, and it only advances valid data up to the first page still dirty, which can lie below data it has just written.

Some things still need checking. The header's comment and the declaration of `CcpWriteDirty` have to change. Maps must get a `Sequence` from `MapsMade` when they are created. The unpin-through and modified-writer callers need checking against their new writer kinds. The page lock helpers and `PagesOf` need checking too.

Tests should fill four views (256 pages) and check pass by pass. The first pass should write 32 pages as two 16-page writes. The next pass writes 28 pages with its last cluster cut short. A cluster must stop at a view boundary. A page re-dirtied behind the resume point should only be written when the passes come round, and the disc contents must end up right. A second test covers a partial pass over data past the valid length: it should set AdvanceOnly end-of-file only to the first page still dirty. A third test uses two files and checks that the one the pass did not reach comes first on the next pass.